Linear barcodes can already be drawn snapped to whole printer dots, but 2D codes such as QR still go through image scaling when whole-dot output is wanted. The modules can come out resampled, with uneven widths or soft edges on the printer. Whole-dot 2D codes should have modules aligned to the device pixel grid, just like linear bars, so they print crisp and stay scannable.

The helpers that tell whether a transform is axis-aligned (WholeDots::axisAligned) and that snap a painter rectangle to whole device pixels (WholeDots::onDevice) sit inside this barcode drawing file. Nothing else can reach them. Rounding each edge separately and taking width and height from the rounded edges keeps shared edges shared, which is what module runs need too. The 2D drawing code in Code2DDrawing::drawFitted would otherwise need its own copy, and the two copies could drift apart. So I am moving both helpers into a shared render/WholeDots header and including it here. The bar drawing in this file should keep calling them as before.

On the 2D side, the run filling applies only when the transform is axis-aligned, each image pixel covers at least one device pixel, and the colour table holds only fully opaque or fully clear entries. Any other case falls back to the existing image path. A test should check that neighbouring runs share snapped edges with no gaps or overlaps, and that a rotated painter still takes the fallback.